The SDL display backend's event thread does not idle properly. While SDL has no window, its built-in waiting polls about once a millisecond, so an idle server keeps burning CPU. Waking the thread from another thread means pushing a user event, and SDL delivers that through a window which another thread may be destroying at the same moment. We need the thread to block until real input arrives on the display connection, a wake-up is requested, or the timeout runs out. It must sleep when there is nothing to do, and waking it from any thread must not depend on a window's lifetime.

Today `WaitAndDispatch` calls `SDL_WaitEventTimeout` with the timeout converted to milliseconds. If that returns an event, it dispatches it and then up to `kEventBatch` more from `SDL_PollEvent`. `Wake` pushes an event of a type registered with `SDL_RegisterEvents`, and guards it with an atomic flag so only one wake-up sits in the queue at a time. `Dispatch` recognizes that event type, clears the flag, and drops it. A hidden 1×1 window is created at start only so SDL waits in the display connection rather than spinning.

That arrangement is where the trouble comes from. SDL only blocks on the connection while some window exists, and it polls otherwise, which gives the millisecond busy loop. Its wake-up also runs through a window. I don't want either behaviour, so I'll do the waiting myself. I'll create a nonblocking, close-on-exec eventfd. `Wake` writes a 1 to it, and the event thread calls poll() on both the eventfd and the X connection's file descriptor. An eventfd counter merges any number of wakes into one readable state, so the atomic flag and the custom event type are no longer needed. I'll drop them along with the wake-event branch in `Dispatch`.

I'll keep the hidden window, but only to lend its connection. I'll rename it `fConnectionWindow` and get the fd from `SDL_GetWindowWMInfo` via `ConnectionNumber`. I'll only take that fd when the subsystem is X11. On anything else, or if the window or eventfd can't be created, I'll fall back to `SDL_WaitEventTimeout(nullptr, …)`. In that case wake-ups won't interrupt the wait and we simply live with SDL's own behaviour. `Stop` destroys the window and resets `fDisplayFd` before `SDL_Quit`. The destructor closes the eventfd, so `Wake` keeps working on a valid fd until the backend is gone.

Ordering is the subtle part. Xlib may already have read events into its own queue, or SDL may hold unsent requests. If so, poll() on the socket would block even though work is pending. So I'll call `SDL_PumpEvents` first, then peek with `SDL_PeepEvents` across the whole range. I'll only call poll() when the queue is empty. After poll returns, for whatever reason, I'll drain the eventfd with a read; EFD_NONBLOCK makes that harmless when nothing was written. Then I'll pump again and dispatch up to `kEventBatch` events with `SDL_PollEvent`. A wake that lands between the peek and poll is not lost, because the eventfd stays readable. The `(void)!` casts silence the warn-unused-result warnings on read and write.

The timeout conversion stays the same: round microseconds up to milliseconds, cap at `INT32_MAX`, and use -1 for `B_INFINITE_TIMEOUT`. `FlushPendingKey` still runs at the end, and `Dispatch` still flushes before any event other than text input. New includes are needed for poll, eventfd and unistd.

For tests, I'd pin down a few behaviours. An idle thread with an infinite timeout should stay blocked and not spin. `Wake` from another thread should return `WaitAndDispatch` promptly, and repeated wakes should collapse into a single return. A finite timeout should return after roughly that duration. Events that Xlib already buffered before the call should be dispatched without waiting. Destroying user windows concurrently with `Wake` should no longer matter.